The screenshot-taking UI tests write every screen to a PNG file on every run. Under the sanitizers that PNG encoding of photos is slow, even though most runs never look at the images. Screens should still be drawn and checked each time. Files should be written only when someone asks to keep them.

Today the test fixture's save helper takes window->screenshot() and passes it straight to QImage::save in screenshotFolder(dir), asserting that the save succeeds. So every call pays for PNG encoding. The tests mostly care that the screen renders. The pictures are only for a human reviewing them, so on sanitizer builds the encoding is pure overhead. I don't want to drop the screenshot call altogether, because drawing the window is part of what these tests exercise. I still grab the image every time and check it is not null. That keeps a real assertion when nothing is written.

Writing becomes opt-in through the KESTREL_SCREENSHOTS environment variable. It counts only if it is set and non-empty, so an empty assignment does not turn writing on. When it is set, I keep the existing EXPECT_TRUE on the save result, so a failed write still shows up. The helper needs getenv, so cstdlib probably has to be included. The screenshotFolder path logic stays as it is. Any docs or CI scripts that expect the PNGs to exist probably need to set the variable.